Some of the project's sources no longer match the shared formatter settings. In this header, the declarations of zlmconfiglocations and zlmdatalocations are wrapped in a way the formatter would not produce. The sources should read as the formatter emits them, so that format checks pass and later diffs contain only real edits.

In the detail namespace, zlmconfiglocations and zlmdatalocations break their parameter lists after the platform argument and put int& count on the next line. The line that holds the platform parameter still has room for ", int& count," within the column limit. The formatter therefore fills that line and moves only locationlist& list and std::string_view sysdir to the continuation, keeping them aligned with the opening parenthesis. Finddatadirfile is already in the shape the formatter wants and stays as it is.

This is a layout change only. The names, the parameter types and their order, and [[nodiscard]] all stay the same, so callers and definitions need no edits. The other sources need the same pass, not just this header, because their drift is of the same kind: long lines, comment alignment, macro backslashes. I don't need a behavioural test. Running the formatter in check mode over the tree, and confirming the build still compiles, should show that nothing is left to reformat.